The C++ sources are formatted inconsistently with the project's formatting rules. Template headers sit on their own line instead of sharing the line with the declaration. Switch cases put the return on the case line. Empty function bodies have a space between the braces. Long calls are wrapped at a narrower width than the configured column limit. Every file should match what the formatter produces, so that later reformatting does not bury real changes in whitespace noise.

In this reader header, each member template of ValueReader is declared and defined with `template <typename T>` on its own line, then the return type and name on the next. That covers read, readRecord, readRecordInto and readField, in both the class and the out-of-line definitions. The formatter configuration probably asks for template declarations to stay on one line, so the split form is drift from hand edits or an older config. The fix is to join each header onto its declaration line. Nothing else changes: the comments, bodies, the type check against QMetaType::fromType<Record>() and the Null handling in readField stay exactly as they are.

I want one sweep across the whole tree rather than touching only this file. The writer header, the layout helpers, the record maps, the list model base and the test fixtures have the same split headers. They also have other drift: case labels with inline returns, `{ }` bodies, and calls wrapped too early. Fixing one file would leave the next formatter run to churn the rest. Since this is purely cosmetic, the check is that everything still builds unchanged and the existing tests pass. Running the formatter a second time should also produce no further edits, which confirms the configuration and the code now agree.